Searching for the dew point of Duan 1996 H2O-CH4 0.7/0.3 at 70 MPa, starting from 500 C, fails with "No solution". The same search starting from 200 C or 350 C finds it at 573.441 K. The result should not depend on the starting temperature. A regression test should fix the 500 C case so it converges to the same point.

Today WalkAlong walks along the curve until it brackets the target pressure, then bisects. It accepts the midpoint in two cases: when the misfit falls below 1e-11, or when hi - lo has shrunk below 1e-13 of hi. From 500 C the bracket straddles a jump in the curve near 573.02767 K, where the substitution gives 43.99 MPa on one side and 131.5 MPa on the other. The width condition therefore returns a point that is not a dew point at 70 MPa, and the secant starting from it fails.

My fix is to return false whenever the bracket has collapsed while the misfit is still at or above a small threshold. I will name that threshold kJumpMisfit and set it to 0.01 in ln pressure ratio. A stricter rule that accepts only the misfit test would break a near-critical case: Soave CH4-C2H6 at 7 MPa closes on 6.99929 MPa, and the secant then refines that to 253.28 K. The tolerance keeps that case working. I still need to check how callers handle a false return, and whether they fall back to another start. The test should assert that the Newton point at 70 MPa, started from 773.15 K, lands at 573.441 K.